When sound is on, starting a press makes the whole sonification on the window's thread before anything plays. For a long press that holds up the window. The samples should be made off the window, on the sound's own thread, so that starting stays responsive.

Today `ahead` does everything in one call. It runs a `Press` against a `Recording` that goes nowhere, which reads the settings through the `PressHost`. It then turns the traces and the pause from `Pacer::pauseFor` into samples. `cmdStart_Click` calls it synchronously, and `SoundPlayer::play` copies the result into a `QByteArray` for the stream. The settings live on the window, so reading them has to stay on that thread. Only the sample making, which is probably the long part for a long press, can move. I am splitting `ahead` into two steps. A `plan` reads the traces and the pause into plain values. Then `press` makes the samples from that plan. `ahead` becomes plan followed by press, so its other callers see no change.

On the sound side, `SoundStream::play` takes a callable, and its thread calls it after it is woken. `stop` clears it to nullptr, and the wake and stop checks test it with `bool()`. The window's lambdas capture values only: the plan, and, in `soundElement`, copies of the traces. Nothing in them touches the window, as the new comment on `SoundPlayer::play` asks. A test should check that `ahead` gives exactly the same samples as `press` run on `plan`'s traces and pause.